When the sound card stops partway through a recording, the message depends on which window is recording. The measurement window says "Error 3852: Sound card stopped during the recording", but every other recorder says "Error Initializing Sound Card", which is wrong because the card did start. Every window should report a stream lost mid-run the same way.

Today `Stopped` branches on `IsMeasurement`. Only the recorder named "AudioForm" gets the full "Error 3852: Sound card stopped during the recording: The sound card stopped" text. Every other entry in `kRecorders` falls back to "Error Initializing Sound Card". That fallback is the same string `Refused` uses for a card that never started, so a mid-run loss and a refusal to start look the same outside the measurement window. That is the real problem: they are different failures. I will make `Stopped` return the 3852 text for every recorder. The `Recorder` parameter stays, unnamed, so callers keep their signature.

I am leaving `Refused` alone. Its split between measurement and other windows is a separate question, and this task doesn't need it changed. A test should check that `Stopped` returns the 3852 text for every entry in `kRecorders`. Tests or expected strings in other files that rely on the old "Error Initializing Sound Card" wording for a stopped stream probably need updating, and I should search for them.